Two problems with find need fixing.

First, on the battle tab, changing a record's class (its first byte) leaves the row's label showing the old class name. Find also keeps matching labels against the old name until the view is refilled, so label search is wrong right after an edit.

Second, the status bar only reports when a find fails, and then just says "見つかりません". A successful find says nothing, so an older message can stay on screen. Every find should say what it searched for and what it found, including when the search wrapped around.

Today findNext shows "見つかりません" only when the hit kind is None and says nothing on success, so a previous find's message can stay on the status bar. The fix is to build one message for every outcome and show it before the early return. That message quotes the query and says what kind of thing matched: cell, row label or caption. For a hit in another ID-section data set it names that set, and if the finder wrapped it says so. To support the wrap note, Finder::find has to mark wrapped hits. The test then expects "「ｶ」は見つかりません" and "見出しの「見出」を見つけました".

For labels: on TabBattle the row label is BattleRowLabel, derived from column 1, the class byte. Nothing updates it when that byte changes. I'm adding labelsTouched(cells) for the edit path to call with the changed cells. Any change to column 1 on TabBattle makes the finder forget its folded labels for (TabBattle, 0), even if that tab isn't showing. That way the next find refolds instead of matching the stale name. Refilling the whole table would also work but is heavy for a single byte.

I only rewrite the visible label with setTextMatrix when the battle tab is selected, the grid is enabled, and the row is inside 1..Rows()-1. Undo has to route through the same hook so the label goes back. Whatever calls labelsTouched after an edit or undo still needs checking. The test should set a class to 1 and check the label reads 戦士. It should then check that find-next lands on that row and that Ctrl+Z restores the previous label.